When a document is sent to the headless PDF device, the print command succeeds and the printed-document observer fires before any file is written. A PDF or JSON that cannot be written therefore counts as printed: history records it, its number is used up, and the error only surfaces later, or on stderr at teardown. Each print command should answer for its own files. A document that was not fully written must not be reported as printed. The operator must be told which file failed, no partial files may remain, and its number must go to the next document that is written.

Today `PdfDevice::Print` checks `State()`, takes the next number with `++counter_`, and builds a `Job` holding a shared copy of the `Document` and its `.pdf` and `.json` paths. It pushes the job onto a bounded queue whose capacity is `2 * kGroup * workers_.size()`, starts a worker thread if needed, and then calls `NotifyPrinted` right away. The worker pool is sized from `options.workers`, or from `hardware_concurrency` clamped to `kMostWorkers`, and writers take documents in groups of `kGroup`. Write failures only come back through `Flush()`, which tests, the benchmark and the scenario runner call at the end, and which the destructor prints to stderr.

This ordering is the whole problem. By the time a write fails, the observer has already seen a `PrintedDocument`, the caller has received `true`, and the number is spent. Nothing useful can be done with a `Flush()` error: the history entry exists and the operator was never told. I could keep the pool and make `Print` wait for its own job's result, but then the queue and grouping give no benefit and only add complexity. Reporting the failure later cannot undo a notification that has already gone out. So I'm dropping the workers entirely. `Print` will write on the calling thread through `render::ThreadRenderer().WritePdf` and then write the JSON with `render::WriteFileReplacing`. Only when both succeed will it increment `counter_` and notify. The number is therefore computed as `counter_ + 1` and committed at the end. Batch throughput may suffer, so the benchmark comment should say that each command now answers once its files are written.

For the operator message, the device needs to say which file failed. I'll store the failing path in `failed_`, cleared at the start of every `Print`, and keep the error text in `lastError_`. A new `FailedTarget()` returns the folder when the device isn't ready or nothing specific failed, and otherwise the file. When the folder is unwritable, `lastError_` says the folder "cannot be written". If the PDF is written but the JSON is not, half a document counts as none: I remove the PDF, ignoring any error, and report the JSON path. How the print path turns this into the "印字できませんでした" box with the target still needs a look on the calling side. The batch and scenario tests expect the same box shape with either a printer name or a file path.

Everything that calls `Flush()` has to stop, because the method goes away along with the destructor that drained it. That covers the grid print fixture, the scenario runner's teardown notes, the batch benchmark, and these PDF device tests. `PdfDeviceOptions` loses its worker count, so callers passing `{folder, n}` become `{folder}`, and the header presumably drops `workers`, the queue, the mutex and the worker slots.

Edge cases include a directory sitting where the PDF should go, an unwritable output folder (which must still refuse `StartDoc`/`PrintDoc` and notify nobody), and a retry after the obstruction is cleared. The retry must reuse number 0001, not skip to 0002.

The new device test should install a scripted desktop and put a directory at `0001 佐川急便.pdf`. `PrintOne` must then return false, the observer must see nothing, there must be no JSON, and exactly one box must name that path. After removing the directory, a second print must succeed and land at that same path containing "二枚目", and the folder must hold exactly two entries. The existing tests just lose their `Flush()` checks, and the batch test's comment no longer mentions the queue.